Storing a large object graph in a CArchive is slowed by the map that records which objects and classes are already stored. Each lookup lands on an effectively random slot, and every new object is probed twice. Storing should get faster while lookups keep returning the same indices.

CStoreMap::Find and Insert start probing at HashPointer, a full avalanche of the whole address. Objects stored one after another usually lie close together in memory, yet they land on scattered slots, so almost every lookup is a cache miss. A new object also costs two probe runs: Find fails, then Insert walks the same run again to reach the empty slot. I can't just use the raw address as the hash, because evenly spaced allocations would pile into long clustered runs. Instead I'll build a home slot from two parts. The address bits within a small block keep their order inside a window of neighbouring slots. The block number still gets the avalanche, which spreads the windows over the table. Windows stay small so that overlaps only make short runs. The map is only looked up and never iterated, so slot order doesn't matter anywhere else.

To drop the second probe, a failed Find remembers its key and the empty slot where it stopped. Insert reuses that slot only when the key matches and no Grow happens; otherwise it probes again with FreeSlot. Every insert clears the remembered key, so a stale slot is never used. Grow must place entries directly rather than through Insert, so it neither touches the cache nor miscounts m_nUsed. Tests should cover:
- lookups after many inserts, across a Grow;
- Insert with no prior Find;
- a miss on one key followed by an insert of a different key;
- densely packed addresses, including runs that wrap past the end of the table.